The keyboard test that checks mnemonics are unique on every page of the export window only runs in English. The German, French and Spanish translations we ship can give two controls on the same page the same accelerator letter, and nothing catches it. The check should run in every shipped language. Tests that read the window's English texts should also stop depending on the machine's locale.

Today `ForEveryPage` lives in an anonymous namespace in the keyboard test file. It clicks each radio button in `rgExpType`, walks every tab of `Pages`, and for `tsHTMLOptions` walks each tab of `pcHTML`, calling Check with a page label. I want the mnemonic test to loop over "en", "de", "fr" and "es", install each language with `qt::InstallTranslations` and rerun the same walk. Other test files, such as a layout test per language, will probably want that walk as well. So I move it into the shared support file next to `RunDialog` and `Child`, and declare it in DialogTestSupport.h. The private `Text` helper stays behind in the test file, so the shared copy calls `toStdString()` directly. That needs the QGroupBox, QRadioButton and QTabWidget includes here.

There is one catch. Once translations are installed from a locale, a test runner on a German machine could pick up German texts in tests that compare English captions. So `main` sets `QLocale::setDefault` to English before the tests run. The test should pin down that mnemonics stay distinct per page in each language, with a `SCOPED_TRACE` naming the language and the page label naming type and tab.